The invoice editing window's source, and the code around it, follows a layout style that fights itself. Continuation lines are aligned under opening brackets, tables are padded into columns, and short if/else pairs sit on one line. Renaming one call or adding one array entry then reshuffles whole blocks, so real changes get buried in review. I want the window, its controller, the date picker dialog and the related tests laid out in one consistent, tool-enforced style. Behaviour must not change at all. Only the text layout should differ, so that later diffs show only what actually changed.

Right now the code leans on alignment. In `frmFactuurBewerken`, when a call wraps, the next argument lines up under the opening parenthesis. The `msgBox` calls in `cmdBewerk_Click` and `cmdVerwijder_Click` and the `setGeometry` call in `layoutControls` are examples. The `tabOrder` array is padded with spaces into neat columns. `rowTop` is a one-line constexpr function, and braced initialisers like `std::pair{ln3, ...}` have no space before the brace. The tests, the controller's `kHeaders` table and the date picker's `eventFilter` share the same habits. The date picker also has an if/else chain where each branch sits on the same line as its condition.

The trouble is that alignment ties the shape of many lines to the length of one token. If I rename `fgrArtikelen` or add a widget to the tab order, every padded column and every aligned continuation moves. The review then shows a wall of whitespace churn. Hand-maintained alignment also drifts, because nobody re-pads consistently.

I'd rather make one mechanical pass with the formatter and a single agreed style than fix files piecemeal as I touch them. Piecemeal fixing would spread the same churn over many unrelated changes. The style I'm settling on has several parts:
- Continuation lines get a fixed indent instead of bracket alignment.
- A long assignment breaks before the `=`, so `lblFactuurNummer` and `kDubbel` move their initialisers to the next line.
- Arrays and initializer lists are filled greedily with no column padding.
- Braced init lists get a space before the brace, as in `QStringList {...}` and `std::pair {...}`.
- Function bodies, even trivial ones like `rowTop`, are no longer kept on a single line.
- An if that has an else goes on separate lines.
- A short single-statement for loop, like the `setTabOrder` loop, can still stay on one line when it fits within the column limit. One test loop over buttons gets split only because it would be too long.

Everything here has to be whitespace only. I'll check the cases where layout could plausibly touch meaning. `rowTop` is still `constexpr` and is still used in the same calls. The structured binding loop over `std::pair {ln3, buttonsTop - 200}` still deduces through class template argument deduction, and the added space doesn't change that. The `tabOrder` array keeps the same twelve widgets in the same order: txtNummer through cmdBewerk, with chkCredit before cmdBewerk. The `kHeaders` strings and their order stay the same, and so do the SQL string literals in the tests. Adjacent literal concatenation doesn't care where the break falls.

The same pass covers the sibling files. That means the editor tests, the controller, and `frmSelecteerDatum`. There is also a test touched in that area where the way articles get added is being tidied, which probably needs its own look to confirm it still selects the same keys. I should review those diffs as carefully as the window itself, since a reformat is where an accidental edit hides most easily.

For verification, the existing tests are the right guard. These include the one that walks the focus chain and compares it against the twelve expected object names, the header and alignment checks on the grid, and the layout assertions on button positions. They should pass without any change to their expectations. I'd also like the formatter's check mode to run clean over these files, so the style is pinned down and stays that way.